The path tracker always estimates path gains over windows of a fixed 48 symbols. That is the frame length of the 8-PSK modes only. The 2- and 4-PSK modes use frames of 40 symbols (20 data then 20 probes), so their windows do not line up with the frames and the probes. As a result, the receiver cannot track the channel properly outside 8-PSK.

The window length should follow the mode's frame, with 48 kept as the default. Too short a window should be refused with a clear error, so that every probed mode can be equalised.

Today the tracker's window length is the constant kWindowSymbols, 48. Several pieces depend on it. window_count divides the transmission into kWindowSymbols-long windows, and preamble_windows counts how many of them only the preamble reaches. Window placement uses kWindowShift = kWindowSymbols / 2, so that window e starts half a frame after the frame boundary and a frame's probes fall inside its window. For 8-PSK that works: 32 data then 16 probes, and the window starts 8 symbols before the probes. For 2- and 4-PSK the frame is 40 symbols, 20 data then 20 probes. A 48-symbol grid drifts against those frames, so windows stop holding "their" probes and the timing attached to each estimate goes wrong. The cause is simply that the window length is a compile-time constant while the frame length is a property of the mode.

I could thread W as an extra argument through track_paths, estimate_windows and smooth_paths. Instead I'll make it a field of PathTrack, window, defaulting to kWindowSymbols. The track already carries windowGains, windowVar and windowTime, which are all laid out per window, so it's natural for the thing that defines those windows to live beside them. smooth_paths then sees the same W that estimate_windows used without a chance of mismatch. Callers that don't care keep today's behaviour. window_count and preamble_windows are free functions used elsewhere, so they take W as a defaulted second parameter rather than reading a track. window_begin and window_end become functions of e and W, with the shift computed as W / 2.

Edge cases centre on tiny windows. With W = 1 the half-window shift is 0, so the windows are no longer half a window later than the frames. I'll require W of at least 2 (half of it must hold a sample) and raise "hfchain:chansound:BadWindow" with the offending length. For W = 40, W / 2 = 20 puts the window start exactly at the first probe, which is what we want. Odd W truncates the shift. That is harmless, but nothing currently uses odd frames. The 75 bit/s mode has no probes; the header comment should say its frame is 32 symbols, while the turbo equaliser refuses it elsewhere. In window_count the max with 1 still guarantees one window for an empty or short transmission whatever W is.

Other work follows. Whoever builds the PathTrack in the receiver has to set window from the mode's frame length (data plus probes), probably where the mode is resolved. Any code that sizes arrays with window_count or preamble_windows must pass the same W, or the size checks on windowGains in estimate_windows will trip. The header comments need updating to describe track.window instead of the constant and to list the frame sizes per mode. Other parts of the receiver are also being generalised from 8-PSK and three bits a symbol in the same effort, and they should agree on the frame length.

Tests should check several things. Default-constructed tracks give bit-identical results to before at W = 48. window_count and preamble_windows at W = 40 must give the expected ceilings and preamble counts. A window of 1 or 0 must raise BadWindow before any size checks. A synthetic 4-PSK transmission with a known slowly varying channel should be tracked with errors comparable to the 8-PSK case. That last one would catch a W that is set on the track but not honoured in smoothing or window timing.